The DX7 and DX8 renderers each carry their own identical Clear, and the six stage-0 colour/alpha settings are repeated line by line wherever a draw path sets up texturing. Both copies drift easily. The shared frame-pass renderer should own this behaviour once, with rendering unchanged.

Today TZevDX7Renderer::Clear and TZevDX8Renderer::Clear are word-for-word the same. Each returns early without a Device, builds target|zbuffer flags plus stencil when StencilShadows is on, and clears to BackgroundColor at depth 1 and stencil 0. Both renderers probably derive from TZevFramePassRenderer, which already holds Device and the state helpers. So I move Clear up into that class as an override and drop it from both subclasses and their headers. BackgroundColor and StencilShadows must be reachable from the base. That needs a check, since the base body uses them directly.

The stage setup is the same six SetStageState calls in DrawMeshNow's translucent, additive and unlit branches and in DX8's DrawText. Only the arguments differ, and translucent swaps the colour args. A protected SetStage helper that takes all six values in a fixed order keeps every call site explicit. I prefer it to preset helpers named per blend mode. Tests should pin the clear flags with and without stencil shadows, the no-device early return, and the per-branch stage values.